Two gaps in how the connection core handles failures inside a transaction. When SQL Server picks a statement as a deadlock victim (native error 1205), it rolls back the whole transaction. Here the connection still believes the transaction is open, so later commits or nested begins act on a transaction the server no longer has. Separately, on PostgreSQL a single failed internal statement run inside a user transaction aborts that transaction, while SQL Server would carry on. Both engines should behave as SQL Server does, so that application code which recovers from errors keeps working.

Today `Llamar` runs the given function, and when an `ErrorMotor` escapes it copies the provider errors into `errores` and rethrows. The transaction bookkeeping is left alone: `nivelTransaccion` and `transaccionPerdida` stay as they were and the engine's transaction stays open. SQL Server ends the victim's whole transaction no matter which statement was chosen, whether a batch, a recordset update or anything else that goes through `Llamar`. So the handling belongs in `Llamar`'s `ErrorMotor` branch rather than in each caller.

I plan to add a helper that scans `e.Errores` for `CodigoNativo::VictimaInterbloqueo`. If that code is present and `nivelTransaccion` is non-zero, the helper rolls back the engine's transaction, but only if the engine is open and still in a transaction. It swallows any `ErrorMotor` from that rollback, because the original error is the one to report. It then sets `nivelTransaccion` to 0 and clears `transaccionPerdida`. I leave untouched the case with no open transaction on our side. The batch translator also needs to treat 1205 as rolling back its batch, which is a change in the batch dialect code.

For PostgreSQL, `EjecutarPropio` runs internal SQL straight through `motor->Ejecutar`. Any failure poisons an open transaction until rollback. I could rewrite the statements so they never fail, but that is unbounded. A savepoint per statement matches SQL Server's "statement fails, transaction survives". I only wrap it when the dialect is Postgres and the engine is in a transaction. Outside a transaction, or on other engines, the extra round trips buy nothing. On failure I roll back to the savepoint, release it, and rethrow, ignoring errors from that cleanup. On success I release the savepoint. The savepoint name `holdara_propia` is reused because it is released every time. Nesting probably doesn't occur, since `EjecutarPropio` isn't re-entrant, but that deserves a check.

Tests should cover four cases. A deadlock-victim error inside a transaction leaves the level at 0 and the engine out of a transaction. The same error outside a transaction changes nothing. On PostgreSQL, a failing internal statement inside a transaction still lets later statements and a commit succeed. A successful statement there leaves no savepoint pending.